The read-only table that lists the unbalanced vouchers has no accessible name, so a screen reader meets an anonymous table. It should be named by its window's title, 借贷不平的凭证, so that someone using assistive technology knows what the table holds.

The DispBuilder test already opens the window, checks the grid rows, the close button's text and that the cells are read-only, and then grabs a picture in each language. Nothing checks what the grid reports to accessibility, so the table probably carries no accessible name at all. The same gap turns up in the note viewer, the SQL viewer's editor, the progress window and the command bar's bands, and these get names in the same effort. Here the natural name is the window's title, so the grid view should take it. Setting it from the caller's title, rather than from a fixed string, keeps it in step with whatever title the window is given.

The test should query the accessible interface of grid->view() and expect its Name to be 借贷不平的凭证. I put this next to the read-only check, before the grab. The expected name is the same in every language this test runs, so it should be confirmed that the title used here is not translated. The builder code that sets the name still needs a look.